The hydrometer dialog picks where to remember its window position by reading a shared numeric "placement owner" that the opening window sets. That coupling is fragile. Each opener (boil-off calculator, dilution calculator, fermentation page, and others) should keep its own remembered position. The tests should check that position instead of the owner code.

Right now the general hydrometer dialog's slot comes from SlotOf(variant, placementOwner). Magic codes decide it: 14 means dilution, 15 means boil-off, and anything else falls to the "other" slot. The tests assert on state.placementOwner, for example EXPECT_EQ(state.placementOwner, 15) after Hydro Calc in the boil-off calculator. That checks a side-channel integer, not the behaviour we care about, which is that the dialog's position lands in the opener's slot. I'll have callers say who they are through a HydrometerOpener enum. The variant and the slot both follow from it, so the global owner code no longer matters here.

In the boil-off test I'll turn on rememberWindowPositions before opening the dialog. Then I'll assert that windowPositions.slots[kSlotBatchYeastHydrometerFromBoilOff].right is nonzero, which proves a rectangle was saved in that slot. I'm making the matching edits in the dilution and fermentation tests. Assertions on placementOwner elsewhere probably need review too.